When Lomvu fails to start, stderr always says "Could not create the data store", even when the store exists and is newer, damaged or held by another process. The message is always in English, whatever language the user chose. If a terminating signal arrives while some changes still cannot be saved, they vanish without a word. With a very long data folder, names already sitting in the temporary folder can stop the app from starting. Each failure should say what actually happened, in the app's language. Unsaved changes lost at quit should be reported. Startup should not depend on which names are already taken.

Today the start-up tests only check that a newer store's failure mentions "newer" behind the prefix "Could not create the data store: ". So every store-open failure gets the same "create" wording, which is wrong when the store was already there. The socket-folder fallback picks the first free name from lomvu-<uid>, then -1, -2 and so on. Anything planted under those names either pushes it along or, if enough names are taken, leaves it with nothing. I want the tests in this file to drive the real binary and pin down the intended behaviour end to end.

In the library the store code is moving from plain error strings to structured errors: a QSqlError from statements and a store-open error type from locking. Single-instance failures become two-language texts filled in both halves at once. So the start-up messages can finally tell a newer schema, a held lock, a damaged file, a folder that cannot be made and a single-instance folder that cannot be set up apart from one another. The existing newer-store test changes to require "newer" and to forbid the "could not create" wording. A data-driven test then covers each case. The language is written into the settings file as appLanguage, and the app's stderr is checked for the expected Portuguese or English sentence. Where the store existed, neither language's "could not create" text may appear.

Each case needs its own way to set up the failure. For the newer store I open a real store first, then set user_version to 7 through a plain SQLite connection. For the locked store I take an exclusive flock on the "-lock" file beside the store, hold it through a scope guard, and release it after the app exits. The damaged store is the store file overwritten with 8192 bytes of junk. The two folder failures come from a plain file standing where XDG_DATA_HOME or XDG_RUNTIME_DIR should point. Only the missing data folder keeps the "could not create" wording, because nothing existed there.

For lost changes I need a save that keeps failing while the rest of the app works. A plain file at default.store-files does that: the store's image folder cannot exist, so a storyboard image never gets saved. I build a plan file in the test with ModelContainer, Shoot, Shot and PlanFile::exportShoot, with a small PNG as the shot's storyboard, and pass it to the app as an argument. I wait, read-only, until the shoot row is on disk, so I know the import ran, and only then send SIGTERM. The exit must still be normal with code 0, and stderr must carry the sentence about one shot being lost, with a reason, in either language.

For the fallback socket folder, the library now makes a mkdtemp folder and records its path in a locked file in the data folder, so launches at the same moment agree. The test plants files under all eight old-style names and forces the fallback with a 120-character data folder and no runtime folder. It then checks three things: a folder that is not one of the planted names appears holding the socket, its mode is 0700, and a second launch hands over and exits 0 while the first keeps running.

Timing is the main edge. Each wait is bounded and also stops if the app dies early, so a crash shows up with stderr attached rather than as a timeout. Each case gets its own directory under m_dir so the runs cannot interfere.